On the order-point sheet, figures of seven to thirteen digits, such as a yearly demand of 2 500 000 or 1 000 000 000 000, do not reliably stand whole. Digits can run past the sheet's edge or slip under the grid beside it. On the stock chart (chart 202), the "Meldebestand" and "Mindestbestand" labels should each sit at their own line in both halves of the chart. This matters most when the two levels lie close together, where a displaced label ends up naming the wrong line. Both should hold, and tests should keep them holding.

The order-point form already has a test that walks from the figures to the chart, the print and a new entry. That test uses small, typical numbers. Nothing checks that large figures printed on the sheet, `form->Blatt`, can still be read. Nothing checks either that the level labels on chart 202 stand where they belong. The readability audit can now report sheet text covered by a sibling control stacked above the sheet. Its new case is exactly a number whose last digits lie under a grid, reported as "covered by Grid". So the form can be held to that rule directly, through `testsupport::AuditSheet` and `beschtest::Unreadable` from the newly included header.

For the large figures I take two sets in one loop. One is 2500000 / 50000 / 5 / 100000, with seven digits. The other is 1000000000000 / 10000000000 / 5 / 100000000000, with thirteen. Each pass answers yes to dropping the figures typed before. It presses `ButtonBestell`, types the set and turns recording on for the sheet's canvas before `BitBtnBestell`. It then asserts that the sheet is visible. The first figure, trimmed, must appear among the recorded texts, so the number is really printed and not quietly shortened or left out. The audit must also find nothing unreadable. Checking only the audit is not enough: a figure that was never drawn cannot be covered. I print the joined texts on failure so a wrong format shows at once.

For the labels, the drawing code decides where each label goes. It probably moves a label aside when it would collide with the other one. That is the risky case, so I choose 1000 / 10 / 2 / 5, where the reorder level comes out at 25 and the safety stock at 5. The other case is a plain 600 / 20 / 10 / 100. I find each level's lines by colour with `testsupport::LinesIn`: red for Meldebestand, C0C0C0 for Mindestbestand. Every text op carrying that label must lie near one of those lines. Horizontally it must sit within the line's span, with two pixels of slack on the left. Vertically it may be up to two label heights above the line or one height below it. The label's height comes from the recorded font via `QFontMetrics`, so the bound follows the actual font and not a fixed pixel count. A label moved a whole height off toward the neighbouring line fails this check. I also demand at least two labels per level, one per half. Otherwise a half that draws no label would pass unnoticed.

The chart window needs care. I create it once with `CreateChartWindow`, and then turn recording on and clear the record before `BitBtnBestellGrafik`. That way only this drawing is inspected and not text left over from the last pass. I assert `ChartNo` is 202 so a wrong chart cannot pass vacuously. I then leave through `SpeedButtonzurueck` so the next figures start from the form again. `SCOPED_TRACE` names the set, and `script.clearShown()` keeps messages from one pass out of the next.

Whatever the drawing code needs is probably a separate matter. Figures may need to be placed or narrowed so they end before the grid, and label placement may need to stay tied to its own line. Those parts of the form still need a look, and the tests are meant to guide them rather than assume a particular fix.

What the tests pin down is behaviour a user sees. A large figure appears whole and uncovered on the sheet, and each level's name stands at its own line in both halves, even when the levels nearly meet.